Filling a list box with a whole set of entries means clearing it and adding each text one at a time. That is slow for long lists, and callers of sorted lists have to feed items in a special order. I want to replace a list's contents in one call, with the same ordering and events as adding the texts one by one.

Today `remplitListe` calls `liste.clear()` and then `addItem` for every entry. For a sorted list it walks the items backwards, because a sorted list places each new item by searching from its top. Every insert is a separate change to the widget, and with sorting that is probably quadratic. I will add `ListBox::setItems`. It builds a `QStringList`, sorts it when `sorted_` is set, and then calls `clear` and `addItems` on the `QListWidget` with updates turned off. I use `std::stable_sort` with a case-insensitive compare rather than Qt's own sorting. That keeps equal entries such as "b" and "B" in the order given, which is what adding them one by one produces. Looping over `addItem` with updates off would still do the per-item placement.

The whole replacement runs inside `CodeScope(fromCode_)`, so no Click fires. `newIndex_` becomes the last index, or -1 for an empty input. The header gets a declaration. `remplitListe` just collects its texts and hands them over, so the comment above it about filling from the largest value down needs another look. A test should cover four things: unsorted order kept as given, case-insensitive stable order when sorted, `listIndex()` at -1 afterwards, and an empty input giving zero entries, all without any click.